The open-file test picks list entries by computing an item's screen point without first scrolling the list. An entry below the visible area could therefore be clicked off-screen, or the click could miss. Tool dialog tests already scroll before computing the point. Both kinds of test should locate and click any list item the same dependable way.

Today two copies of the same logic exist. ToolDialogTest::ListItemCentre sends LB_SETTOPINDEX, then LB_GETITEMRECT, and converts the rect's centre to screen coordinates. MolViewOpenFileTest::Pick does the same but skips LB_SETTOPINDEX. For an item past the visible rows, Pick's rect lies outside the client area, so the click lands on whatever is there, or on nothing. I am moving the scrolling version into the shared helpers next to ListBoxItems, as a free function that takes the UiDriver and the HWND. Both fixtures then delegate to it, with the declaration in the header. Because the fixture method has the same name, the fixture has to call the free function as ::ListItemCentre.

If the index is past the items, LB_GETITEMRECT returns LB_ERR and the result is nullopt, so Pick's assertion still reports "no entry". The helper still scrolls the requested index to the top before asking for its rect. A test should pick an item beyond the visible rows of the open-file list and confirm it ends up selected.